When an HTTP/1.1 response leaves the request body unread, such as a refused upload or a refused head, the server drains what the client is still sending before it closes. Today that drain stops after a fixed 1 MiB or 2 seconds. A client that reads the response only once it has sent its whole body therefore often gets a reset instead of the response. The drain should continue while the client keeps sending, and stop when the client pauses or a generous overall cap runs out. Both timings should be overridable in the test suite through environment variables, as the other deadlines are.

At present the HTTP/1 limits carry `linger_bytes` (1 MiB) and `linger` (2 s). The post-response drain quits at whichever comes first. A large upload from a client that only reads after writing everything passes 1 MiB quickly. We close, its remaining writes hit a closed socket, and it sees a reset rather than our status. I will replace the byte cap with two timers. `linger_idle` (2 s) ends the drain once the client has sent nothing for that long. `linger_total` (30 s) bounds the whole drain. I am not just raising the byte count, because any byte figure is wrong for some upload size. The useful signal is whether the client is still writing, and the total cap keeps a steadily trickling client from holding the connection open indefinitely.

The struct comment, and the header doc that mentions "1 MiB", need rewording. The draining loop in the session has to reset its idle deadline on each read and check the total deadline. I still need to check that part against the session code. `apply_test_overrides` gains `KORVEL_TEST_LINGER_IDLE_MS` and `KORVEL_TEST_LINGER_MS` so the integration tests can shorten both. In the limits test, the defaults test should pin 2'000 ms idle and 30'000 ms total in place of the old byte and linger figures. The test-build table should check that each new variable reaches the right field, using distinct values (158, 159) so that swapping the two would be caught.